The generation benchmark measures the product's work against bare loops that do the same work with nothing else. Its ratios are only fair if the bare loops do that work the same way. Today the bare loops fill and write from plain heap vectors, while generation uses page-aligned buffers. Repetitions also run one benchmark after another, so a busy spell of the machine can land on a single benchmark and skew its ratio. The bare loops should write from page-aligned memory as generation does. Repetitions should be spread out so that noise falls evenly across all of them. The header comment should say how the printed ratios are now formed.

The benchmark compares generation with bare loops. One loop fills and hashes v3 blocks on several threads. Another does the open/write/rename of many small files. A third makes a BLAKE2b-160 pass. In fill_and_hash each worker fills a std::vector<uint8_t> of FILE_BLOCK_SIZE. BM_BareSmallFiles writes from a const std::vector<uint8_t> of SMALL_FILE bytes set to 0x5a. Generation writes from page-aligned buffers, so the floor is measured with a different kind of memory than the thing it is the floor for. Alignment can affect how the kernel copies pages and how the buffer's pages are faulted in, and that would shift the ratio for reasons that have nothing to do with our own code.

The fix is to use base::PageBuffer in both places, the same type generation uses. I won't write a one-off aligned allocator here. PageBuffer allocates with a plain malloc padded by a page less one byte, then starts at the first page boundary inside it. That keeps large buffers reusable from the heap instead of fresh mappings each time. A hand-rolled posix_memalign in the benchmark would bring back exactly the fault-per-page cost that PageBuffer avoids, and the bare loop would look slower than it really is. PageBuffer has no fill-value constructor, so the small-file bytes get set with std::fill over begin()/end(). That needs <algorithm>. fill_content_block already takes the buffer as a span, so passing a PageBuffer should convert the same way, though I should confirm that it does.

For noise, main already injects --benchmark_repetitions=3 and aggregates-only display before calling Initialize. I'll add --benchmark_enable_random_interleaving=true to the same insertion. Then the repetitions of every benchmark are shuffled together, and a burst of background load spreads across all of them instead of landing on one. The printed ratios should then be described as ratios of the medians. I'll check that the printing code really reads the median aggregate, and that with interleaving the aggregates still come out per benchmark. The user's own command-line flags come after the injected ones, so they should still override them.

I'll update the header comment to mention the page-aligned bare loops, the interleaved random order and the median ratios. No unit test fits a benchmark. What matters is that the bare loops keep writing the same byte counts and content as before. The existing content tests already cover fill_content_block being equivalent across sponge variants.